The scroll-speed box updates its explanation when the user changes the frame count, but nothing else in the window hears about it, so the change cannot mark the document modified or reach the session. Screen readers also cannot tell what that explanation line is.

Today the constructor connects the spin box's valueChanged to a lambda that only rewrites m_meaning with describe(frames). Nothing outside ScrollSpeedBox learns of the change. The window is being reworked so that every user change counts toward the document's modified mark, so the box needs to report its own change. I could expose m_frames and let the form connect to QSpinBox directly, but that leaks the inner widget. A stepFramesChanged(int) signal on the box keeps the spin box private. It needs declaring in the header too. I emit it after setText so that listeners see the label already current. valueChanged also fires when the value is set from code, so I still need to check whether loading a document sets it, and whether that should count as a modification.

The meaning label's text changes with each value. Elsewhere the project now lets such labels be read by their text and puts what they are into setAccessibleDescription rather than into the accessible name. I do the same here with 捲動速度說明. A test should check two things. First, a value change emits stepFramesChanged exactly once with the new frame count, and the label matches describe at that point. Second, the label carries that description and has no fixed accessible name.